Fraction formats break on huge values. When a percent sign or a fixed denominator pushes the scaled value past the double range, there is no real numerator or denominator to show, yet the output is still built from an infinite value. Such cells should show "#NUM!", with the sign ignored, while large values that stay finite keep rendering as fractions as they do now.

Today renderFraction scales the magnitude by a power of ten when the section has a scale, and probably multiplies by fixedDenominator later. Fractions are worked out in doubles, unlike the other section kinds, so a value like 1e308 under "?/??%" or 1.7e308 under "# ?/16" becomes infinite. No numerator or denominator can be derived from that. I don't want to patch approximate or the digit output to cope with infinity. Instead, in renderNumber, right after the literal case returns and before any minus sign is written, I check whether a fraction section's scaled value stays finite. If it doesn't, I emit "#NUM!" and return. That way a negative input gives the bare "#NUM!" with no stray '-'.

The check repeats the same scaling steps as renderFraction, so the two must stay in step if that scaling ever changes. Tests should cover a positive and a negative overflow through percent scaling, an overflow through a fixed denominator, and a large but finite percent value such as 1e10 under "?/?%". That last one must still render "1000000000000/1%".